The graph program's editing window is a raw form today. The operator types up to four hexadecimal command strings and edits parameter numbers in spin boxes. Nothing helps them design a motion or see what it will do. The window should instead let the operator design one positioning motion in real terms: linear or S-curve ramps, common or separate tables, rates, ramp pulses, direction, and relative travel or absolute target in the event's move unit. It should show the velocity and position profile, say when a value is invalid, and hand back the controller commands. A designed event reopened later, or a motion acquired from the device, should show the same design again.

Today GraphEditor is a plain top-level QWidget. It has four txtCommand boxes held to hex by a validator, checked by CheckCommandText for pair count and length. It also has dblReal spin boxes mirroring RealParams and a lblMoveUnit label that just prints the raw MoveUnit number. OK copies the texts into command1..4 and the spin values into the block, and marks IntParams[25] as a graph event. The operator therefore has to know the command catalogue by heart, and the window cannot show the motion itself. That is the gap I am closing.

I'm putting the motion logic in a separate model, MotionDesign with DefaultMotion, StoreMotion/LoadMotion, BuildMotionCommands and MotionFromCommands, so the window only binds controls to it. The option I'm not taking is to keep raw hex boxes and add a preview on top. That would leave the block meaning nothing and the commands unreadable when an event is reopened. With the design stored in its own tagged IntParams slots and RealParams[0], a graph event reopens exactly as it was saved. Any event that is not a design gets DefaultMotion for its move unit. Other elements must come through untouched, so the fixture now plants -42 in IntParams[20] rather than in slot 3, which the design now owns. The editor becomes a non-modal QDialog so that Escape cancels the same way Cancel and the close box do.

The unit matters. MoveUnit 0x1000|200 means 200 pulses per revolution. The travel label should read 移動量(回転), or 目標位置(回転) for an absolute target, and a pulse count appears next to the travel box. The default travel is 1 revolution, stretched to at least 10,000 pulses, which gives 50 revolutions at this unit. Changing the unit to degrees mid-session should recompute to 1000. With no block at all, the unit falls back to mm.

Edge cases I want handled explicitly. When the travel is shorter than both ramps, the profile becomes triangular. It has to be labelled 三角駆動 and the plotted peak must be the reached rate, not the top rate, while OK stays enabled. With one table, the deceleration boxes are disabled and follow the acceleration boxes. An absolute target disables direction. Invalid inputs keep OK shut, show a message in lblError, and mark the offending box with a style sheet. The inputs I'm covering are an empty or too-low start rate, a top rate too close to the start rate, too few acceleration pulses, acceleration that is too steep, travel above 4,294,967,295 pulses, and a negative or non-numeric relative travel. A steep-acceleration error marks txtAccel even when the top rate was the box just edited. Pressing Return must not slip past that check.

Callers change too. GraphExchange::Start now takes the selected row, so the exchange tests call Start(state.gintSelectedRow).

The tests should pin down the full round trip. An S-curve CCW move of 12.5 revolutions must produce command2 "0882400640000009C4", with command1 equal to the built initial command and commands 3 and 4 empty. The block should then load back to the same design. A second test registers a design to the simulated device, acquires it again, and rebuilds it with MotionFromCommands. It should reopen equal to the original and re-emit identical commands. The ResetGraph, cancel and no-block cases carry over. The CheckCommandText table goes, because the hex boxes go.